The scan loop re-checks the same situations on every tick: a file whose name lacks series and number, a request that cannot be moved into the base folder's req, or an NF-e database that is down. Today these fill the log with repeated lines, and nothing says when the problem went away. The log should get one line when each condition starts and one when it clears, and nothing in between. While touching these messages, fix the "bando de dados" typo in the NF-e connection error. This keeps the log readable during long outages.

Right now TfrmPrincipal has avisaUmaVez, which keeps the keys it has warned about in m_avisados. reinicializa clears that set every time it runs, and it also writes "banco NF-e indisponível; nova tentativa no próximo tick" whenever dtmConectBanco(true) fails. dtmConectBanco, for its part, logs the connection error and a "detalhe: banco …" line on every failed attempt. While the database is away reinicializa runs on each tick, so every tick adds three lines. Because the set is cleared, the once-only warnings can probably repeat too. None of these conditions ever logs a line when it ends, so an operator cannot tell from the log when the problem cleared.

My plan is to replace the set with a condition tracker, m_condicoes, built with the log and kFonte. It has start(key, level, text), end(key, text), and activeWith(prefix). File conditions go through condicaoArquivo, whose key is the kind ("rejeitado", "leitor", "req"), the company key, the folder, then the entry name. Each key seen in the current sweep also goes into m_vistasNaPassada. After a folder is swept, encerraCondicoesArquivos lists the active keys for each kind under that company and folder prefix. Any key not seen this pass gets an end line: "arquivo X: não está mais rejeitado" or "não está mais parado", followed by "(tomado ou retirado da pasta de troca)". Sweeping by prefix matters because a file that simply disappears produces no event of its own. The only way to notice it is that a sweep no longer sees it. The database becomes the single key "banco": start on failure, end with "banco NF-e disponível de novo" once the connection succeeds. reinicializa no longer clears anything.

In dtmConectBanco I keep the last failure detail in m_falhaConexao. The two error lines are written only when the detail differs from that stored value. So a new cause of failure is still reported, but the same cause repeated is not. A successful connect after a failure logs "banco de dados da \"NFE\" conectado de novo" and clears the stored value. I'm keeping this dedup inside the module rather than in the cycle because the module writes those lines itself and other callers use it too.

There are a few edge cases. A different failure reason during one outage should log again, which the detail comparison handles. Entries are keyed per company and folder, so two companies with the same file name don't close each other's conditions. The typo fix changes kMensagemConexao, so every test that matches "bando" has to change to match: the desktop memo test, the DbCli constant, and the local TdtmNFE_grd test.

The new test runs every phase through TimerLerFileTimer and counts matching log lines after a lastId mark. For the rejected name, five ticks should give exactly two lines containing the name: the activity entry and the warning. Removing the file and ticking twice should add exactly the end line. For req, I make the base folder's req a plain file. Then the note has to stay in -fil with no calls, and "não foi possível copiar" and "não foi levado para req" each appear once over five ticks. Once req is restored, one tick moves the note into req, with one "não está mais parado", one "movido para", and no second copy error.

For the database, I reset erp, disconnect, call OpenFile, and rename the NF-e file away. Five ticks then must leave Reinicializar true and show the error, the detail line, and the unavailable line once each. Putting the file back and ticking twice must clear Reinicializar, log both "de novo" lines, and still leave only one "Erro ao conectar".